When a fatal error is reported while messages are redirected to a file, the copy printed on the terminal is only the bare report text, with no file name or line number. Every report also carries column zero. Now that source lines are actually read, a fatal report should point at the file and line where it happened, and reports should carry the real position on the line.

Today CurrentColumn is a stub that returns 0, because no line reader or trigger position existed when it was written. FatalAux attaches the report to thisLine through NewMess, flushes every line, and then echoes the plain report to stderr whenever out is redirected. The line reader now keeps real SourceLine records with a number and file indices. The rules side tracks a current position, so CurrentColumn can simply return CurrentPosition() from the rules variables header.

For the stderr echo, I want the same "file(number): text" shape the message stream uses. I capture thisLine, its file name via LineFileName, and its number before calling NewMess and FlushAllLines. Flushing probably releases or recycles line records, so reading thisLine afterwards could dangle. I copy the file name into a std::string for the same reason. When no line is current, for example a fatal error before any module is read, the plain text stays.

A test should force a fatal error mid-module with output redirected and check that stderr shows the right file and line. It should also cover a fatal error raised before any line exists.